Recipe files trim whitespace and read numbers with their own small helpers, and these disagree with the rest of the project. A value like "+440" is rejected in a recipe even though the effect and font parsers take a leading plus, and the set of characters counted as blank differs between modules. Recipes should trim and read numbers exactly as the other text parsers do, so the same number is read the same way everywhere. Note names must still work where a number is expected.

The recipe parser has a private Trim that strips only spaces, tabs and carriage returns. ParseNumberOrNote hands the trimmed text straight to std::from_chars, checks that all of it was used and that the result is finite, and otherwise tries NoteFrequency. Because from_chars does not accept a leading '+', "+440" fails as a number and then fails as a note. The effect and font code each had their own trim and from_chars wrapper too, with yet other blank sets. The shared strings header now provides TrimView, which trims anything IsBlankOrControl reports, and ParseTrimmedFloat, which trims, allows one sign, requires a digit or point after it, and rejects non-finite values.

I could patch the local helper to skip a '+', but that only adds another variant. Using the shared functions gives recipes the same rules as effects and fonts. It also lets me drop the charconv include. cmath stays because of std::isnan on the note result. SplitText and the body trim in ParseRecipe switch to TrimView as well. Continuation detection still looks at the raw first character for a space or tab before any trimming, so that rule does not change. Comment stripping at '#' happens before trimming, as now.

Edge cases: "inf" and "nan" are refused by the number path, as before, and still fall through to the note lookup. Other control characters at the ends of a value are now trimmed, which should be harmless. Tests should check that "+440", " -12.5\t" and ".5" parse, that "A4" still resolves as a note, that "--1" and "inf" are rejected, and that indented continuation lines still attach to the previous line.